Writing records to a table with compound (CDX) indexes is slower than it should be, and bulk writes show it most. Every write recomputes the key of every tag, even when none of the fields a key is built from has changed. Every index insertion re-measures the whole leaf page to decide whether it must split. Reading plain integer fields for keys always goes through a full decimal conversion. Writes should do only the work they need, while keys, page splits and on-disk pages stay exactly as they are now. That includes numbers that other programs store in unusual forms.

Today `updateRecord` and `checkKeys` loop over every tag, call `requireMaintainable`, and then evaluate the key expression on `after`. `checkKeys` takes only the new record, so it cannot know that nothing relevant changed. After each `insertEntry`, `treeInsert` calls `cdxpage::leafBytes` over the whole leaf and compares the result with `kLeafArea`. That is a full re-encode of the page's compressed keys on every insertion. Keys with `Str()` terms go through `numberText`, which always calls `readNumber`, `rescaled` and `toString`. So a typical write touches every tag, encodes a page and formats numbers, even when nothing changed.

The cheapest saving is to skip tags whose inputs did not change. I'll give `KeyExpression` a `sameKey(a, b)` that compares the raw bytes of each term's field in both records. If they are all equal, the key is equal. `checkKeys` must take `before` as well, and `TableIndex::recordChanging` passes null when there is no prior record, the same way it already does for `updateRecord`. Both functions skip a tag only when `before` is non-null and `sameKey` holds. `requireMaintainable` still runs first, so a tag that cannot be maintained still refuses the write. Comparing bytes is conservative: different bytes that happen to give the same key just fall through to normal evaluation.

For the leaf size I don't want to track the exact encoded size incrementally. Front compression and trailing counts mean one insertion changes the new key, its successor, and possibly counts further down the page. Erasing an entry can even make the page bigger, because the successor is then compressed against a different predecessor. An upper bound is simpler and always correct. The node keeps `storedBound` for the key bytes and `recnoBound` for the largest record number allowed. An insertion adds three key lengths: the key itself, the successor's growth, and the trailing-count ripple. An erase adds two, since there is no new key but the successor and trailing counts can still grow. `leafFits` adds the per-entry overhead from `leafShape(keyLen, recnoBound)`. If the total fits in `kLeafArea`, no measurement is needed. Otherwise, or when the bound is unknown (-1), it measures with `storedBytes`, which also reports the largest record number, and stores the exact values. The split decision is therefore always made on the exact size, so splits happen exactly where they do today. Only the fast path uses the bound.

The bound is only valid if every structural change resets it. `splitUp` rewrites `n`, so it sets `n->storedBound = -1`. The new right node probably starts at the default -1, but I should check how it is built. `absorb` in `mergeSiblings` resets `into`, and so does the empty-root reset in `removeEmpty`. Anything else that edits leaf keys outside `insertEntry` and `eraseEntry` still needs a look, because a stale bound would let a page grow past its limit.

For numbers, `numberText` gets a fast path for fields with no decimals whose text is blanks, an optional minus, and digits. In that case the field's own trimmed text is already the plain form. The rejects are the cases where it is not: leading zeros such as "0042", "-0", a plus sign, and an empty field. Those go through the old conversion.

Tests should pin down that long insertion runs produce the same splits and page bytes as before, including record numbers that grow past the byte width `recnoBound` allows for, and erase-then-insert sequences. The key tests get a record with "0042", "-0" and "+7", which must still come out as "      42   0" and "7     ". Another test should check that a write that leaves a tag's fields untouched still raises the refusal for an unmaintainable tag.